A mistyped retry count in a site's item list in DllManager.ini, such as 2147483647, is taken at face value today. A failing item then runs that many times within one start, and the site never finishes its test. The same happens with a cycle row's call count. Retry counts should have a sensible upper limit. A count above the limit should run the item only up to the limit, and the platform error log should name the file, section and key that asked for more. Counts at or below the limit, including negative or empty ones, should behave as they do now.

Today `ItemRegistration::ReadSiteItems` turns each checked entry's retry field into `row.retry` with a plain `util::ToInt` and no bound. A huge value goes straight through to whatever loops over it. The cycle runner has the same weakness: it runs `std::atoi` on `defineCount` and loops that many calls. Both paths need the same rule. The plan is a shared `kMaxItemCalls` of 100 next to `ItemRow`, and a bounding helper in a count-rule utility, called from `ReadSiteItems` and from `CycleRunner::ReadCycleRows`. Each call passes the ini path, the section and the entry index, so the log line can say, for example, "DllManager.ini [A.QRV_DLL_LOAD] 0=2147483647 is more than 100".

I clamp rather than refuse the entry. Refusing would drop an item the operator meant to run. Clamping keeps the row and still lets a failing item fail the way it would, after the limit is reached. I bound the value where the file is read, not in each loop. That way the rows carry a trustworthy number, and the cycle row can keep `defineCount` as stored for display.

For edge cases, the limit itself must stay 100, not be cut to 99. A negative count such as -1 must pass through untouched, because it already runs the item once. An empty field still reads as 0, which an existing test covers. Only values strictly above the limit are changed and logged.

The new test writes three entries: 2147483647, 100 and -1. It checks that they read back as `kMaxItemCalls`, 100 and -1, and that the log names entry 0 of `[A.QRV_DLL_LOAD]`. The platform error log holds one file a day. The existing refusal test reads only the first directory entry, which is fragile once more than one file exists. So I add an `ErrorLogText` helper that reads every file in `System/PlatformErrorLog` and joins the text. I switch the `SaveDllList` refusal check to use it. The file now includes `<filesystem>` itself rather than depending on it arriving through another header. The cycle runner's test file needs a matching case for the call count, and that probably needs its own log-reading helper.